The runner can measure a flight and compare two reports, but nothing keeps results over time. Every report stands alone, so a slow drift or a step in frame time across revisions, machines or driver updates goes unnoticed unless someone compares files by hand. I want the runner to record reports into a history, either a SQLite file or a postgresql:// URL, as each run finishes or afterwards. It should then list the runs, show each series' trend with its change points and a picture, report what changed at each step, and export CSV. These readings should be narrowable by machine, revision, driver and UTC date.

Today box_field_runner_read_options puts every option it meets into one of two groups. It remembers the last flight option in flight_option and the last compare option in compare_option. --threshold, --force and --plot all count as compare options. Once the loop ends, the parser either accepts --compare with two reports and no flight option, or refuses any compare option with "needs --compare". That model has two modes only, so --plot can only ever belong to --compare.

The history adds a third group. There are five mutually exclusive commands: --history-add, --history-runs, --history-trend, --history-changes and --history-csv. There are five filters that narrow the reading views: --machine, --revision, --driver, --since and --until. --history itself names the database. I'll count the commands in history_commands so two of them at once can be refused. I'll keep the last filter in filter_option so its name can go in a message, and note --plot separately in plot_option. None of these should feed flight_option. If they did, a history command would be refused as "does not go with --compare" or would trip the flight checks. --plot has to come out of compare_option, because it is now legal with --history-trend too. It needs its own plain "--plot needs --compare" refusal when neither mode is given. The test list should pin that message.

I'll store the command as a short string in o->history_command, since main only has to dispatch on it and build a read request. --history-csv carries its file in o->history_csv. --history-add takes its report files as ordinary operands, so it reuses o->reports rather than a new list. That is why the history branch refuses leftover operands for every command except add, and requires at least one operand for add. The options struct needs the new string fields (history, history_command, history_csv, machine, revision, driver, since, until) wherever it is declared. The usage text needs the new lines and the exit status for a failed recording.

The order of checks matters. Help, version and tour printing still return early. After that: more than one history command is refused. A history command then excludes --compare, flight options and --threshold or --force, and --plot is allowed only with trend. Filters are refused with add, and they are refused outright when no reading command is present, with a message naming the four commands they go with. --history alone stays compatible with a flight, because it records the run's report afterwards, but it is refused with --compare.

For --since and --until I only check the shape at parse time with is_utc_date. The value must match "dddd-dd-ddTdd:dd:ddZ" for its first 10 to 20 characters, so a bare date or a prefix of the time passes. This is a shape check only: it does not range-check the month or the day. That seems enough to catch "March" early with a clear message, and the history code probably compares these strings against the reports' timestamps as prefixes. That comparison still needs a look to confirm it handles partial times sensibly.

Tests should cover a flight with --history (history set, no command) and --history-trend with --plot, --until and --driver all read back. They should check that --history-add collects a.json and b.json as reports. Each refusal message needs a test: two commands together, --tour with a history command, --plot with changes, add without files, --machine with add, --machine alone, a non-date --since, a stray operand, --history with --compare, and bare --plot.